Copying member data between the archive and member files needs rework. Today the fast kernel copy only works file to file, and the copy routines take a separate copy buffer from the caller. When the archive is read through a read-ahead reader, or written to a pipe or standard output, bytes can be skipped, reordered or not copied. A copy must stay correct when a reader holds bytes ahead, when reads come back short, when a member has grown or shrunk since it was opened, and when one side fails. It must still fall back cleanly where the kernel copy is unavailable.

Right now there are two forms of copyBlocks, and both take a caller-owned CopyBuffer. Its kernelCopy flag picks copy_file_range, and an EXDEV refusal (as between two file systems) drops back to plain buffered reads and writes. The File-to-File form copies from the current positions of both descriptors. The form that writes into a BlockWriter gathers small members in the writer. For a large member it flushes the writer and then copies file to file under the writer. Every test is built around that: descriptor positions set with seek, a cross-device case using /dev/shm, and a buffer passed in everywhere.

That model breaks once the archive side stops being a plain regular file that is always addressed at the descriptor's position. On extraction the archive is read through a BlockReader that reads ahead. The bytes of the next member may already sit in its buffer, so copying from the descriptor's position would skip them. On creation the output may be a pipe, and copy_file_range does not serve pipes at all. A pipe on the input side also hands back only what has arrived so far. A copy that treats a short read as the end would cut a member off.

So I am dropping CopyBuffer and letting the reader and writer own the buffering. copyBlocks(in, writer, limit, expected) always goes through the writer's blocks, so order is kept whatever the member sizes. copyBlocks(reader, out, length) first hands out what the reader holds, then copies the rest in sequence, and the kernelCopy switch moves onto the reader. For the kernel path I'm switching to splice through a pipe, which works with pipes on either end. If no pipe can be had, or splice refuses with EINVAL, the buffered path takes over. The fault-injection wrapper needs to follow: it should wrap splice, pipe2 and ftruncate, treat a splice into a pipe as a read and one out of it as a write, and make VESKAL_NO_KERNEL_COPY answer EINVAL. The end-to-end fault test should count a pipe2 fault, rather than a copy_file_range fault, as one that is ignored. Its big member needs to grow to 2300 KiB so the large path really crosses several blocks.

The edge cases I want covered are these. A member ends exactly at a block boundary. A zero-length copy. The archive ends before the requested length, which should count as a complete but short copy, not an error. A source that grew beyond the size it had when opened, copied whole or stopped exactly at a limit one byte short. A source that shrank, where the copy stops at what is really there. Reads must be retried until end of file, not until the first short read. For failures, a small member's write error only shows at the flush. A large member fails at its first full block and reports one block copied. A read error and a write error are reported as such on both paths.

The tests need a rewrite to match. One writer test should push members of several sizes, with a block-aligned one among them, after a small head, and check that the archive is their concatenation in order. A table-driven test should cover grown and shrunk sources, in small and large forms. A pipe fed by a thread in 1000-byte pieces with pauses should check that short reads are asked again. A parameterised reader suite, run with the kernel copy and with the buffer alone, should fill 300 bytes ahead, consume 10, then copy two blocks, then nothing, then a short tail, and should check each output against the right slice.

I'll use openOutput and createNew in the tests where they fit. The /dev/shm cross-device test no longer means anything once copy_file_range is gone, so I'll remove it. The constant for a block comes from BlockWriter::capacity rather than from the buffer's default size.